Drop the m_ prefix from BlogManager's member names. Once members use plain names, some locals and parameters probably clash with them, such as a local `url` in uploadFile or a `blogId` parameter. That shadowing makes the code easy to misread. Rename the clashing locals so every name is unambiguous, and keep behaviour exactly the same.

Elsewhere, members such as m_supportedApi become plain supportedApi, and the `blogId` parameters of metaWeblogNewPostEx and metaWeblogNewPost become `blog`. That suggests plain names like `url` and `blogId` now probably belong to the class, and a local or parameter with the same name would hide them. In uploadFile, the local `url` receives the result of dialogs.uploadFile, and it is copied into `address` only when that call returns true. I rename it to something that says what it holds: the address the upload produced.

I keep the temporary rather than passing `address` straight to dialogs.uploadFile. That way a failed upload never changes the caller's address, even if the dialog writes into its out-parameter before it fails. The remoteName logic and the retouched choice stay as they are. A test should check that a failed upload leaves `address` unchanged and a successful one sets it. I still need to look for other locals that now shadow members, and to update the header declarations to match.